The plugin's COM plumbing has spread out in an awkward way. The code that turns exceptions into HRESULTs at the interface boundary lives with the plugin, so other code cannot reuse it. The lock used to read document arrays has to be told the element type twice: once as a VARTYPE when it is built and again at every read, and the two can disagree. The document-event handler also tests the host mode against a bare `2`. I want one generic boundary guard and a properly typed array lock in the platform layer, with the host's reporting kept in the plugin and the host-mode value named.

Right now `ProcessEvent` and the other entry points go through `answerGuarded(&core_, …)` from `plugin/com_boundary.h`. That one helper does two jobs. It catches what escapes the lambda and turns it into an HRESULT, and it reports the failure to the host through `core_`, or through nothing when `create` passes `nullptr`. The first job has nothing to do with this plugin. So I move the guard to `platform/com_boundary.h` as `vexa::guarded` and pass the reporting in as a second argument. That argument is `HostReport(&core_)` here and `HostReport(nullptr)` in `create`, and it comes from a new `plugin/host_report.h`. I pass it as a value instead of keeping a plugin-specific overload in platform because then the platform header never needs to know about the core.

`DocumentArray` builds its lock with `lock_(copy_.get(), VT_VARIANT)` and reads with `lock_.at<VARIANT>(index)`. Nothing ties those two together. Making `SafeArrayLock` a template on the element type fixes this: the member becomes `SafeArrayLock<VARIANT>`, the constructor takes only the array, and `at(index)` returns a `const VARIANT&` with no template argument. The lock then has to work out the expected VARTYPE from the element type. That needs care for small types like `BYTE`, which must still refuse a VT_I4 array. The comment about unlocking before the copy is destroyed still holds, because `copy_` is still declared before `lock_`. `require` still throws `E_INVALIDARG` through `contains`.

The host-mode test becomes `hostModeKeepsDocuments`, and its comment moves up to the constant. The behaviour does not change: in that mode the function still returns `S_OK` before touching the document.

Other parts have to follow. The second plugin source gets the same include and guard change, and every other `answerGuarded` caller probably needs the same edit. `HostString` becomes `Bstr`, and `Variant` gains the owner verbs, so its callers need a look. For tests, `SafeArrayLock<VARIANT>` should read at the array's own bounds and give `E_INVALIDARG` below the lower bound and above the upper. It should refuse a VT_I4 array, a null pointer and a two-dimensional array, and a refused lock must leave `cLocks` at zero. `SafeArrayLock<BYTE>` should also refuse a VT_I4 array. If the lock exposes an element span, the test should check that it starts at the lower bound. For the guard, a test should check that an exception thrown inside it comes back as the matching HRESULT and is reported through the given report object.